The sources no longer match the project's formatting rules. Lines run past the column limit, and long conditional expressions are packed onto one line. Other files show short functions and case labels kept on single lines and includes out of order. I want this file, and the rest of the tree, re-laid out to the current style so a formatting check passes and later diffs show only real edits. No behaviour should change.

In this file, `ArrivalLine` builds its log text as one long string concatenation wrapped over three lines, and some of those lines run past the narrower limit. `LogEnd` chooses between `LogLevel::Warning` and `LogLevel::Info` with a ternary that is squeezed onto a single continuation line. Both are correct as they stand. The only problem is layout. The other files show the same pattern: long calls and declarations rewrapped, one-line function bodies expanded, case labels split from their returns, chained ternaries aligned, and an include moved into sorted order. This is probably a formatter configuration change applied across the whole tree, not hand edits.

So I rerun the formatter rather than reflowing by hand. That way every file agrees with the configuration and the check stays green. In `ArrivalLine` I only move the break points. Every literal, every separator such as ", header " and " x ", and the order of the pieces stay exactly as they are, so the arrival line reads the same as before. In `LogEnd`, Failed and Interrupted still map to Warning and everything else to Info. A test should pin the exact text `ArrivalLine` produces for a known job and the level `LogEnd` picks for each outcome, so any accidental change to a token would be caught. The formatting check itself should then report no differences.